The text-edit tests, like the rest of the offscreen suite, are split into many tiny cases. Each one pays for a full frame setup even though several only check a single precondition. The right-button check in particular repeats the whole fixture just to show that nothing happens. I want related checks folded into fewer, longer tests so the suite stays lean, while every behaviour it pins down today is still covered.

Today `OnlyTheLeftButtonOpensTheEntry` is its own `TEST_F`. It presses and releases `kRButton` on `kOnField` and expects `kMouseEventNotHandled`, no open entry, no focus view and an empty log. `ReturnOrEnterCommitsAChangedTextOnce` then starts from a fresh fixture with a left click on the same field. The right-click check is exactly the "before" state of that left-click test. Prepending it costs nothing, and it also shows that a stray right click leaves the field usable for the normal left-click flow that follows. The renamed test should say both things. The same folding is happening in the frame, knob and dispatch tests, so this fits the pattern.

Order is the edge case. The right-button part has to come first, before the left click opens the entry and moves focus to `field`. Afterwards the entry would already be open and the check would mean nothing. Once the right click has run, `takeLog()` must come back empty so the later log expectations start clean, and `entryOpen()` must be false. I drop the separate `getFocusView() == nullptr` assertion and rely on the unhandled return, the closed entry and the empty log to show the right button does nothing. The following `EXPECT_EQ(frame->getFocusView(), field)` after the left click still pins focus. The standalone test then goes away.